This test file does not match the project's clang-format style, so running the formatter over it produces churn and a formatting check would flag it. Several trailing comments have extra padding, a chained protobuf builder call is split by hand in a way the formatter rejects, and some rows of the box-extraction case table are wrapped differently from what the formatter wants. I want the file to come out unchanged under clang-format while the test tables stay readable. No test's values or behaviour should change.

Nothing in this file is wrong at runtime. Every expectation in BudgetedScale, BoxesFromBitmap, the darkness detector builder and TextLinePasses is correct. The problem is only layout. The trailing comments in the BudgetedScale table and in the squares table of TextLinePasses are padded to columns picked by hand. The formatter aligns such comments itself, with less padding. In darknessDetector, the first graph.msg call breaks the builder chain before .msg(5, ...), which is not where clang-format breaks a long argument. So the file fails a format check, and anyone who formats it gets unrelated edits in their change.

For most of it I let clang-format decide. Where it pulls the trailing comments closer, I take that. Where it reflows the ReduceMean node so that graph.msg( ends the line and all its arguments sit on one continuation line, I take that too, even though the hand-split version read a little better. Fighting the tool over one builder call is not worth an exemption.

The BoxesFromBitmap case table needs more thought. Each tc entry has a description, a probability map built from chained fill and set calls, two thresholds and the expected rects. Its rows are deliberately wrapped so the thresholds sit next to the map that uses them. When a row overflows the line, clang-format wants to put each initializer element on its own line. For "diagonal pixels are not neighbours" and "clamped at the page's edges" I accept that: the map, 0.3f, 0.5f and the rects each get a line. That is still easy to read because each map already fits on one line.

For the longer rows this reflow would spread a single case over many lines and make the table harder to scan. These are the "exactly the box threshold", "below the box threshold", "pixel threshold is not text", "ring scored over its whole box", "widening uses the pixel count" and "NaN adds nothing (kept)" rows. There I wrap the rows in clang-format off and on comments instead. Each marker has to be a comment on its own line. Every off needs a matching on, or the rest of the file stops being formatted. I keep each region tight around the affected rows, so the simple rows between them, like "2 x 40 is too narrow" and "empty map", stay under the formatter. The existing explanatory comment about the ring's 0.384 score stays where it is, just above the protected region, and the comments on the widening arithmetic stay inside it. For the "(kept)" NaN case only the first line overflows, so the guard can close before the expected rect line. That is legal inside a braced initializer, but I want to confirm the formatter leaves the final line alone after the region closes.

I also considered changing the formatter configuration for the whole project, for example its column limit or bin-packing options. That would ripple through every other file to solve a layout question local to a few table rows, so exemptions in this file are the narrower choice. Splitting each case into its own named variable would also avoid the issue, but it would change the tests' structure for a cosmetic reason.

No production code is touched, and no other file has to change because of this one. To check it, I run clang-format over the file and expect no output difference, then run the test binary and expect the same cases to pass as before. The numbers in every row and the comments explaining them must stay exactly as they are. A good self-check is to read the two reflowed BoxesFromBitmap rows and confirm the thresholds still line up with the right maps.